When pacing the line, the simulated loader answers every request after the same fixed processing time. Programming or reading a large block of flash therefore costs no more than a tiny one. Large transfers should take longer in proportion to their byte count, so benchmarks of fast, block-wise updates show realistic timings.

Today SimOptions carries only processing_ms, a flat per-request delay that ApplySimOptions passes to Box::SetProcessingMs. The box now gains a per-flash-byte time for ProgramFlash and ReadMemory, with the default Box::kDefaultProcessingUsPerByte, which is of the order of NOR word programming. So the options struct needs a matching processing_us_per_byte field. I default it to that constant rather than 0, so that a paced run gets realistic flash costs unless the user asks otherwise. A test should pin down that a default-built SimOptions equals Box's default.

The field only matters with pace, because the box applies it only when line timing is on. The comment should say that. I also need the --processing-us-per-byte option, parsed as a non-negative count so that -1 is refused, and ApplySimOptions has to forward the value. The tests check that parsing, that the refusal happens, and that the box ends up with the value. I also reflow the neighbouring comments for alignment.